The TLS fuzzing harness is slow, and its server-side test fixture serves small records one at a time. Two things cost time on every input: the client's certificate verification reloads the system's trust store each run, and each small reply record stalls until the client's delayed acknowledgement arrives. We want each run to spend its time on the fuzzed bytes, so throughput goes up and timeouts stop showing up as noise.

Today ServerContext builds a self-signed certificate once, writes it to server.pem in Folder(), and makes a server context from it. The client side still finds its trust material through the default locations, so every input pays for parsing the whole system store. The fuzzed bytes only come in after the handshake and verification finish, so verification needs nothing beyond our own server.pem. I will point SSL_CERT_FILE at that file and SSL_CERT_DIR at Folder(), and set them in the same one-time block right after the PEM is written. That puts them in place before any client context loads the defaults. The alternative is to teach the client code to take a CA path, but that touches production code just to speed up a harness.

In ServeTls the accepted socket gets receive and send timeouts but keeps Nagle on. When replies are split into recordSize chunks, each small write waits for the client's delayed ACK. Setting TCP_NODELAY on fd fixes that, and it needs netinet/tcp.h. Small record sizes are exactly the case to watch. Session-ticket records with no data that arrive ahead of the reply data also stress the client's pending-data path, and a test should pin down that small-record replies arrive quickly and in full.